The $ hex function currently rejects any operand longer than 16 hex digits, so inputs like $000000000000000001F fail even though their value fits in 64 bits. Leading zeros should be accepted. Only values that actually exceed 64 bits should be refused, with the usual "invalid use of $" message.

Hexadecimal takes the text after the $, rejects it if it is empty or longer than 16 characters, and then accumulates the digits into a std::uint64_t. The length check stands in for an overflow check, but it counts characters rather than magnitude. That means padded input such as $000000000000000001F is refused even though its value is 31. I want to drop the length limit and keep only the empty check. Inside the loop, before multiplying by 16, I fail if value already exceeds UINT64_MAX >> 4. At that point any further digit would overflow. When value is at or below that bound, value*16 + 15 still fits, so every valid 64-bit number is still accepted.

Tests should pin down several cases. $FFFFFFFFFFFFFFFF must still give 18446744073709551615. $000000000000000001F must give 31. $10000000000000000 must still be refused. $1ffffffffffffffff (17 significant digits) must be refused with the same message. The invalid-character cases and the bare $ should keep their existing message.